When a damaged DVD makes the reader abort inside the C library, the abort text leaks onto our standard error and the user message only says the IFO files are damaged. The library's last words should appear inside that error message instead, and nothing should reach stderr.

The test ACommandTableReachingPastItsFileIsRefusedNotACrash corrupts a command table so that it reaches past the end of its file. Today it expects ErrorOf() to return exactly "The DVD … cannot be read: its IFO files are damaged". The reading probably happens in a child process, and when the C library aborts there, its message goes straight to the inherited standard error. The user then sees stray noise on stderr plus a vague message that drops the one useful detail. I want to capture the child's final stderr output and put it in the message, quoted after "the reader stopped with". I also want the child's stderr to stop reaching ours.

The abort text comes from libc and varies by platform, so the test cannot match it exactly. It should pin the prefix up to the opening quote with startsWith, and print the full message when that fails. It also wraps the ErrorOf() call in gtest's CaptureStderr and asserts that the captured output is empty. The code that builds the message and pipes the child's stderr still needs changing alongside this test.